The statistics run gives wrong results in three cases. A rater category whose marks on an indicator all fall on a 0-point grade is dropped from the weighted total, as if it had not voted, so the total comes out too high. Marks on grades the ballot never offered for an indicator are counted as real grades. A sheet holding more evaluatees than its ballot has places is counted anyway, and all its votes go to the first evaluatee. The run should count these cases correctly, refuse the misfitting sheet with a message naming the page, and not leave stale corrections behind.

Today weightEvaluatee decides whether a category takes part in an indicator by looking at the category's score. If the score is not 0, the category's weight from event.qz and its weighted score are added in. This mixes up "no ballots" with "ballots that all scored 0". An indicator scored 10, 6, 3, 0 shows the problem: if category 1 marks A and category 2 marks D, the tbr 5 row should be (10 + 0) / 2 = 5. Instead category 2 drops out and the row reads 10. The category's counts already carry the real signal. I will test whether marks[1] through marks[4] sum above zero and use category->f[i] for the weighted part. A category whose raters left the indicator unmarked on every ballot still drops out. The rows of categories not in use are still skipped, because the loop stays bounded by min(4, event.tbrlbs) and guarded by a null row. Since qz is divided by the summed weight, weights of 0.6 and 0.4 act as proportions, and a test should pin that down (10 and 6 giving 8.4).

In fillEvaluatee each grade count comes straight from the counting table for grades 0 to 4. An indicator that offers only two grades can still pick up C or D marks from keyed input, and those then feed indicatorScore. I will fold every grade above event.indicators[i-1].grades into c[0], so it counts as unmarked, the same way E to H already do. This only works if `grades` is 4 when the indicator has no recorded option count and on satisfaction sheets, because the loop would otherwise clear real marks. I still need to look at how that value is loaded. Tests should cover a two-grade indicator (C and D going to I1_0, f1 = 9), itemnum 0, and btype 3 both keeping all four grades.

The sheet-size problem is better refused than repaired. Once a form's layout changes to fewer places than a page holds evaluatees, there is no right way to split the votes. So runStatistics calls a fit check before loading the result rows and returns its Outcome with an empty result. Doing this before the transaction means nothing is written. A test should check that the message begins "第1页的测评对象多于选票位置（3个测评对象，选票只有1个位置）" and that ActiveP stays 0.

A fresh run also makes any stored weights correction for the event out of date, since it was worked out against the old scores. So I clear it inside the same transaction, next to the existing delete from tb_CPS1, before ChangeLog::statisticsRun and the commit. The check and the clearing probably belong in the evaluation module, so this file includes sheetfit.h and weightscorrection.h.

Edge cases to watch are an indicator where a category has some marked and some unmarked ballots, which should take part with its score, and a weighted row with no category taking part, which should still be 0.